The integration test's launch helper for hushpane treats the program as ready once its process shows up in the session and the registered shortcut appears in the preferences file. A URL command sent right after can still reach an earlier instance that keeps the app.hushpane bus name, or reach nothing. The wait should also cover the new process owning that bus name, so such tests are not flaky.

At present, startHushpane's `launched` predicate checks two things. The first is that HarnessDesktop::processesInThisSession lists the spawned process ID. The second is that the plist domain snapshot contains KeyboardShortcuts_toggleDesktop. The comment above says the program should own its bus name, but nothing checks that. If a previous instance, perhaps from an earlier test, still holds app.hushpane on the session bus, a URL command goes to that leftover. The preferences key could also be stale from before, so neither check proves the new process is the one serving the name.

I'll ask the session bus daemon directly, using QDBusConnection::sessionBus().interface()->servicePid for app.hushpane. The reply must be valid and its PID must equal app->processId(). This is tighter than checking that the name is registered, which a leftover would also pass. I'll add the QtDBus headers and update the comment to say why bus ownership matters. Each poll inside qWaitFor re-queries, so while the name is unowned the reply is invalid and the wait simply continues until kWaitMs. Tests that send URL commands should now hit the fresh instance.